When a message box is closed, the window underneath gets the keyboard back. Other pop-ups do not do this: the button-choice box and the folder, open-file and save-file pickers. After one of them closes, for example with Escape, nothing has the keyboard. Without a window manager, no one reactivates the window underneath, so the next keypresses are lost. A keyboard-only user then cannot carry on from the control they were on, such as the "Save as PDF..." button. Every chooser should return the keyboard to the window it came from, the same way message boxes already do.

Today only QtDialogs::Message restores the keyboard. After box.exec() returns, it checks that a parent exists and that parent->window() is visible, then calls activateWindow(). Choose runs its own QMessageBox with exec() but has no such step. ChooseFolder, ChooseOpenFile and ChooseSaveFile simply return whatever the static QFileDialog getters return. So when any of these closes, no active window is left. The cause is the one the existing comment names: with no window manager, nothing else reactivates the window.

I'll move that check into a small helper in the anonymous namespace and call it from all five entry points. For Choose, the call goes right after exec() and before reading clickedButton(). For the three file pickers, I'll store the result in a local, restore the keyboard, then return the result. A shared helper keeps the null-parent and hidden-window guards identical everywhere. Copying the line four more times would invite drift. The guards still matter. A null parent has to stay a no-op, and a window that was hidden meanwhile must not be raised. Focus inside the window should come back with the window itself, because activation probably restores the widget that last had focus. That is worth checking instead of setting focus by hand.

The test should use the real choosers: the choice box and all three file pickers, as data rows. For each, show a dialog with a focused button, open the chooser with that button as parent, and close it with Escape from a modal hook. Then check that a modal actually opened, that the file pickers returned an empty string, and that once the chooser closes the dialog becomes the active window again and the button has focus. Waiting with QTRY_COMPARE covers activation arriving late.